The session engagement user property ("_se") is only right for the bundle that starts a session. Bundles that come later in the same session add their engagement time to lifetime engagement but leave "_se" untouched, so it undercounts. "_se" should add up engagement across every bundle of a session, and start again from zero when the next session begins.

In evaluationTimeFromRawEvents, the function sums "_et" from the raw events and calls updateUserEngagement with false, which is probably the lifetime path ("_lte"). Then it returns early unless the bundle both starts a session and sessionStepDone is set. Only past that point does it delete the stored "_se" attribute, strip "_se" from the bundle's user attributes, and call updateUserEngagement with true. So the session property is only ever written on the session-start bundle, and any bundle later in the session skips it. That early return is the cause.

I'll make the reset the only part that depends on sessionStart. On a session start the function still returns if sessionStepDone is false, still returns after logging kSessionEngagementPropertyDeletionFailed if the delete fails, and still removes "_se" from the bundle. Every bundle then reaches updateUserEngagement(engagement, bundle, true), so later bundles add to the stored value. A separate accumulation path would duplicate what updateUserEngagement already does.

The test should queue one bundle per hour. A session's first bundle carries 500 ms, the next 100 and the third 50, so "_se" reads 500, 600 and 650. A new session starts in a bundle with no "_et", and that bundle should have no "_se". A following bundle with 70 gives "_se" 70, "_lte" 720, and the stored "_se" 70. That last check pins the reset together with the accumulation.